The issue editor's status and priority lists are read by their own name-only queries in the issues data code. That duplicates the shared lookup-list reading. Both lists should come from the one shared place, keeping their current order: statuses alphabetically regardless of case, priorities in row order.

Today the issues data code has a private `names` helper. It runs a query and collects column 0 through `db::toText` into a `QStringList`. `issueStatusNames` uses it to order by `dialect().ci("Name")` and then ID, and `issuePriorityNames` orders by ID. `frmIssueEntry::fillFixedLists` calls both. Every other fixed list is read as an ID/Name lookup through `readLookup`, so these two are a second, name-only path. I could keep them and tidy them up, but then two readers stay alive for the same tables. Instead I will delete them and their declarations from the header, along with the `names` helper and the `db/Values.h` include that only `toText` needed.

The form will then fill `cmbStatus` and `cmbPriority` from the shared lookup readers. That needs the `data/ContractRecords.h` include, and I still need to check that `fillNameList` accepts a lookup list. The editor benchmark's expected queries must change to `SELECT ID, Name`, with the status ordering wrapped in the dialect's `asc`. The old test in the issues suite goes. A test next to the shared lookups should pin the same order: a lowercase "in progress" sorts between "Closed" and "Open", and priorities stay Low, Medium, High.